When an older settings file holds the SMTP password in a stored form this page cannot write back exactly (another program's form, or a damaged value), pressing OK still tries to move it into the keyring. What reaches the keyring would then not be the original text. Such values should stay in the INI untouched. Also, saving should not add a "password in keyring" marker to a file that never used the keyring.

Today `StorePassword` sends `typed` to the keyring whenever a keyring exists and `typed` is non-empty. That covers the case where the INI value is untouched and `typed` is just whatever `DecodePassword` made of it. If the stored form is not what `EncodePassword` would produce from that decoded text, with `MailPasswordFirstCode` and `MailPasswordLastCode`, the keyring gets a different password. So I read the stored form with `Read(s, keys::SmtpPassword)` and call it movable only if the round trip reproduces it exactly. The check applies only when `untouchedIni` holds. Once the user has typed something, the typed text is what they mean and goes to the keyring as before. I don't try to repair or reinterpret odd forms; leaving the bytes alone is the only outcome that loses nothing. On the fallback path, `Write(s, keys::SmtpPasswordInKeyring, 0)` runs unconditionally. I limit it to `m_inKeyring`, so a file that never had a keyring entry gains no marker. I'm also changing how the note line is cut from the refusal message, splitting on "\r\n" instead of a bare newline.

The tests should loop over several such stored forms. For each one, `StoreSettings` must succeed, the INI must keep the exact string, no marker must appear, and the keyring must stay empty. The no-keyring test should also check that the file gains no `PasswordInKeyring` key.